Long list pages, such as the customer ledger over a year of invoices, gather every row the query returns into memory before printing anything. A big list therefore costs as much memory as the whole result set, and that memory is needed only once. These pages should handle each row as it arrives and still answer a failed query in the page, as they do now.

Today readListRows executes the statement, binds the columns into one Row, and on each successful fetch finishes the row and pushes it into a vector. It returns the vector, or nullopt when execute or fetch reports -1. Callers like printCustomerLedgerView then walk the vector and look back at row i-1 to spot a change of customer. The whole result sits in memory at once, and the vector grows by doubling on the way. I will move the loop into forEachListRow, which hands each finished row to a callback and returns false on failure. readListRows becomes a thin wrapper over it, so callers that really need the vector keep working.

A callback suits this code better than an iterator because bind and fetch already work that way, and the forEachRow call for invoices already has this shape. There is one catch. Rows fetched before a failure have already been passed to the callback, so a caller may have printed some output before it learns of the failure. The ledger will need its own state, the previous customer and the running sums, in place of looking back by index, and it must still print the closing sums after the last row. Tests should cover an empty result (no sums line), a single customer, a change of customer, and a fetch failure that still reaches printFailureRow.